When disk space runs low, the quota enforcement deletes the oldest waveform files. If the database silently keeps a row whose delete reports success, for example because a trigger keeps it, the file is still removed from disk. That leaves a registered row pointing to a missing file. A file whose row survives should stay on disk, and storing the new segment should still succeed.

Today EnforceChannelQuota adds a "D" note, calls DeleteRowsOfPath, and inside CommitAndContinue calls work.files.Remove(row->path) without condition. It trusts the delete's success code. A trigger can keep the row while the statement still reports OK, and then we unlink a file the database still lists. SettleUnfinishedWork already guards the "D" case by removing the file only if no row registers it. The live path lacks that guard. I'll add RemoveUnregistered. It looks the path up with FindFileByPath and returns kRefused if the lookup fails or a row exists; otherwise it removes the file. A refusal already turns into kDoneWithWarning, not a failure, so the run still stores its segment. Checking ChangedRows alone won't do, because a row could be re-inserted under the same path. Asking the database at removal time is the honest test.

There is a second problem. The cached ChannelRows get Deleted(cpath) even when nothing changed, so FindFileByPath would likely answer from a stale cache. In DeleteFileRow and DeleteRowsOfPath I'll keep the targeted forget only when ChangedRows() > 0, and otherwise reset the whole cache. Tests should cover two things. First, with deletes refused, every old file stays byte-identical and FILELIST grows to 4. Second, a run killed at any point, including between the row delete and the file removal, ends with no file left without its row.